The screenshot tests for the sidebar and the search sheet are written more awkwardly than they need to be. The sidebar test saves its three watched apps through a small local lambda and three separate assertions, and both tests call the search-sheet test environment's helpers as if they were static. I'd like these tests tidied so the fixture data reads as plain data and the helpers go through the environment object. I also want the sidebar test to check that each watched app's icon is fetched only once. Without that, redundant icon downloads would slip by without any test catching them.

Right now the Sidebar screenshot test defines a lambda that builds an item with Testing::watchedItem, sets its iconUrl from environment.catalog, and returns the result of saveWatchedApp. It then calls that lambda three times, each inside ASSERT_TRUE. It waits for icons through Testing::SearchSheetEnvironment::waitForIcons, a static-style call. SearchSheetWithResults does the same with submit, waitForRows and waitForIcons. The fixture data is spread across the lambda's call sites, and nothing checks how many icon requests the catalog actually serves. Three sidebar rows could each download their icon more than once and the test would still pass.

I'll turn the three apps into a range-for over a braced list of std::tuple with structured bindings. The save assertion then moves inside the loop, and the three rows sit together as data. This matches what the other tests touched alongside this one are doing with pair arrays and loops. After waitForIcons succeeds, I'll assert that environment.catalog.iconRequests().size() is 3u, one request per watched app, and add a short comment saying that. Using an exact equality, not an upper bound, means a duplicate fetch fails the test and so does a missing one. Calling these through the environment instance only works if the helpers are reachable from an instance. That needs checking, and if waitForIcons is going to read the instance's catalog it probably has to stop being static, so the helper header likely changes too.

One edge case: ASSERT_TRUE inside a range-for still returns from the test function, so a failed save stops the test just as it did before. The count is taken only after waitForIcons returns true, so it cannot be read while downloads are still in flight. iconRequests() needs to exist on the test catalog and record every request, and if it doesn't yet, I have to add it. The main-window and sidebar screenshots are otherwise unchanged.